The panel sometimes keeps or refuses its top-most state when asked to change it. This happens when it owns other windows, such as a dialog or menu it has opened, or when it is owned by its hidden owner. Switching "always on top" off can leave it floating over everything. Showing it top-most can leave it behind other windows. The present workaround covers only the owned case, and only when leaving top-most. Whatever the panel's relations to other windows, both directions of the change should take effect reliably, without stealing keyboard focus.

Today `SetZOrder` maps the order to `HWND_TOPMOST`, `HWND_NOTOPMOST` or `HWND_TOP` and calls `SetWindowPos` with no move, no size and no activate. There is one fallback. When the order is NotTopMost and the panel has an `owner_` but still carries `WS_EX_TOPMOST`, it clears `GWLP_HWNDPARENT`, repeats the call, and restores the owner. `ShowTopMost` is a bare `SetWindowPos` to `HWND_TOPMOST` with `SWP_SHOWWINDOW`, and it never checks whether the style actually changed.

The cause seems broader than that fallback assumes. Some window managers position a window among its relatives, meaning its owner and the windows it owns, and leave the top-most attribute as it was. That can happen in either direction. It can also happen because the panel owns windows, not only because it is owned. So I want one private helper, `PlaceInZOrder(after, flags)`, used by both entry points. It adds the keep flags, makes the normal call, and returns early for `HWND_TOP`, since there is no attribute to verify then. Otherwise it compares `WS_EX_TOPMOST` with what was asked for and returns if they already agree. Only on a mismatch does it set the relations aside.

Setting relations aside means finding the windows the panel owns. I can enumerate the current thread's windows with `EnumThreadWindows` and collect those whose `GW_OWNER` is the panel. This is probably enough, because the panel's menus and dialogs are created on the UI thread. A window owned from another thread would be missed, and that is worth a look if such windows exist. Each owned window is moved temporarily to the panel's own owner (`owner_`), so it stays off the taskbar and keeps a sensible ownership chain. Then the panel's owner is cleared, the `SetWindowPos` is repeated with the same flags, and everything is restored in reverse order. If `owner_` is null, the owned windows become unowned for a moment and the panel's owner is written back as zero. That is harmless. A captureless lambda works as the `WNDENUMPROC`, with the collection passed through `LPARAM`, so `<vector>` is needed.

I prefer this to widening the old condition in place. It keeps one code path for both callers and makes the check depend on the outcome rather than on guessing which situations go wrong. The cost of re-parenting is paid only when the first attempt did not take. `SWP_SHOWWINDOW` being repeated on the retry is fine for a window that is already visible. The private declaration has to go into the header next to `PlaceOf`.

A test should open something the panel owns, such as its context menu, which now goes through the shared `TrackMenuAtPointer` with the panel as owner, or a dialog. It should then toggle the z-order both ways and assert that `WS_EX_TOPMOST` follows each request. It should also assert that the owned window still reports the panel as its `GW_OWNER` afterwards, that the panel's owner is back to the hidden owner, and that the foreground window did not change.